The main log window has become a catch-all. Its list double-click, totals and interruption handlers live on the window itself. Whether the log has unsaved changes is a bare public flag on the program that any code, tests included, can set by hand. The window title can also be set by hand. As a result, the log-edit tests fake states the program could never reach. The log commands should be reachable through the program rather than the window. The "unsaved changes" state should follow from the log's edit history against its file, so the tests exercise real behaviour.

Today the log-edit tests drive their commands through the window object. They call window().List1_DblClick() after clearing the selection, window().Find_Total_Times() to check the totals text, and window().cmdInterrupt_Click() for the refused-interruption case. They read t->program->LogModified to decide whether an edit counted as a change. The clear test is the worst case. It loads two entries with setLog, then writes the title "Brindlewax - week10.tlg" into the window directly and sets LogModified to true. Neither step says anything about whether the program itself would ever be in that state.

The program is being restructured so that the commands behind the main window are built alongside it and held by the program. Log commands, timing, files and the document each become their own object. The modified state is no longer a free-standing bool that LogHistory writes through a reference. It belongs to a document object built over the history. These tests have to follow that. The handlers are reached through t->program->logCommands(), and every check of LogModified becomes t->program->document().IsModified(). The expected values stay the same: comment modifies only when an answer was given, interruption only when something was appended, and a refused interruption leaves the log unmodified.

I could keep a setter on the document so the clear test can still force "modified". I would rather not. If the flag can be poked from outside, the test keeps passing even when clearing no longer tracks real changes, and the point of deriving the state is lost.

Instead, the clear test builds the state honestly. It calls setLog with one entry, Design45, which should probably count as the saved baseline. It then adds Code30 through t->addEntries with date "05-02-00", which goes through the normal edit path and so should mark the log as differing from its file. A comment in the test should say so. The file name is set on the document with SetLogName("week10.tlg") instead of typing a title into the window. That way the title "Brindlewax - week10.tlg" has to come from the document-to-window wiring.

One thing I need to check is that setLog really leaves the document unmodified, and that addEntries registers as a change rather than a fresh load. If either assumption is wrong, the "refused" row of the clear test would read the wrong modified state. The commentNeedsAnEntry test still double-clicks in the window and then calls the handler directly with no selection. Calling it on the command object should keep the same guard: no input is asked for and the log is unchanged. The file needs includes for the document and log-command headers. The idle-watch and file-command tests change in the same way for timing and file commands.

The tests should pin down the following. Clearing, when accepted, empties the log, retitles the window "Brindlewax - Untitled" and drops the modified state. When declined, it keeps the title "Brindlewax - week10.tlg" and stays modified. The totals text from the log commands matches what the totals dialog shows. A refused interruption shows exactly one message, leaves the lines and dates untouched, and does not mark the document modified.